The game's web host and path are fixed in the program. So are its other servers and mailboxes. Nobody can point the client at a local or private server without rebuilding it. These endpoints should be read from a plain configuration file at start-up. When the file is missing, it should be written with loopback defaults.

Right now ReadAccountValues copies the compiled-in constants kWebHost and kWebPath into the player's WebHost and WebPath. These are a placeholder invalid domain and "/". SetupSystem loads the options prefs and then starts the timer and the paths, and nothing in it lets those values change. I want a single endpoint record inside QoESystem, filled during SetupSystem, that later code only reads. It gets filled right after OptionenPrefsLoad and before anything that might need a host. ReadAccountValues then copies from QoESystemPtr->Endpoints instead of from the constants, and the constants go away. I keep a text file with "key = value" lines rather than adding fields to Optionen.prefs. That way hosts, ports and mailboxes can be edited by hand, and unknown keys or bad values only get logged and skipped.

One edge case needs a check: ReadAccountValues must run after SetupSystem has loaded the endpoints, or the host would be empty. WebHost and WebPath have the same size in the endpoint record, ENDPOINT_TEXT, but the player's own buffers may differ. CopyText with sizeof on the destination should still bound the copy, but it is worth a look. The SetupSystem test should check that WebHost becomes "127.0.0.1" and WebPath "/" from the defaults, and that Endpoints.cfg now exists on disk.